A MARC file whose framing is damaged can end up being read as one of our own catalogue files, because its length happens to fit whole catalogue records. The import then adds records full of garbage. Such a file should be refused with a clear message that it is not a catalogue but a broken MARC file. A genuine catalogue whose first record merely looks like a MARC start must still import. Separately, an interrupted import should stop reading the catalogue promptly instead of working through every remaining record.

The catalogue source divides the file length by `CatalogueRecord::kLength` and walks every record through `RecordScan`. Each record passes through `refuseWhatTheCheckReports` and then `each`. Nothing checks whether the bytes are really catalogue records. A MARC file that has lost its frame can probably still reach this path when its suffix and content do not mark it as MARC, and it imports as nonsense. The loop also never looks at the stop flag that `interruptImport` now raises through `stopReading()`, so a signal only takes effect after the whole file has been read.

For the stop, I check `readingStopped()` at the top of each iteration and return `stoppedReading(result)`. That marks the result Cancelled, clears its messages and returns false, the same way the MARC and table sources do. For the MARC check, one leader-like record is not enough, because a catalogue record's first field may legitimately begin that way. So I count how many of records 1 and 2 pass `isIso2709Leader` on their first 24 bytes, and I refuse only when both do. I need to confirm that `kLength` is at least 24. I then refuse with a message that names the file and return true, so the result is probably reported as a refusal rather than a read failure. The check runs after the null-record failure and before the per-record check report. A catalogue with a single record can never trigger it.

Tests should cover four cases. A file of two records that both start with a valid leader is refused with this message and adds nothing. A catalogue whose first record alone looks like a leader imports normally. A one-record leader-like file imports. Stopping during reading leaves the import Cancelled and the catalogue unchanged.